The Fit window can fit a sample against only one measurement, the loaded set and data. Users with several measurements of the same sample, taken at different tilts, want to fit them jointly from the window. They also want to choose which measurement the main chart shows, so that each fit can be checked against its own data.

Today PreparedFit carries a SampleProblem that, by its own comment, holds the model's sample and exactly one measurement with its own set. The worker never learns which measurement the user is looking at, because there has only ever been one. FitTexts is getting a list of measurements plus shownMeasurement, and a helper that builds measurements from entries is splitting out of problemFromMeasurements. So the prepared job needs to carry all of the measurements, and the before/after main chart data has to come from the one the chart displays.

I add a `shown` index to PreparedFit, defaulting to 0 so that single-measurement jobs behave as they do now. I also correct the problem's comment. I keep the problem whole rather than storing only the shown measurement, because the fit itself uses every measurement. The shown index has to stay within the problem's measurements. Whatever fills PreparedFit probably copies shownMeasurement from the texts, and that still needs a look. A test should pin down that a two-measurement job charts the measurement that was chosen.